When the host stops reading our standard output, a run that has scratch folders can leave them on disk. This happens when SIGPIPE is ignored and the next write fails with EPIPE: QVOutput::write just returns quietly. Such a run should remove its scratch folders and then end by SIGPIPE, the same way a run without scratch folders ends.

Today QVOutput::write loops over the bytes. It retries on EAGAIN-style conditions by polling STDOUT_FILENO, and on any other failure it simply returns, on the idea that the host went away and nobody is left to tell. If SIGPIPE is at its default action, the process dies at that write and the folders are removed on the next run. If the starter ignores SIGPIPE, though, the write fails with EPIPE and the run carries on, or ends, with its scratch folders still in place. The same happens during a transfer, where libcurl ignores the signal. The scratch module is gaining SIGPIPE as a stop signal, so a write that fails with EPIPE should count as the same stop: call a scratch hook that removes the folders and re-raises SIGPIPE.

I only act on EPIPE. Other errors keep the plain return, because they do not mean the host closed the pipe. The output module then depends on the scratch module, which I should check does not form a cycle. A test should ignore SIGPIPE, close the read end of the pipe, print a line, and check two things: the folders are gone, and the run ended by SIGPIPE.